The class form has no way to record a class's department, even though the adult-class screen (Class 10) picks classes by department. It should offer a choice among ADULTO, JOVENS, ADOLESCENTES, JUNIORES and CRIANÇAS. A new class starts with nothing chosen. Editing a class whose stored department is none of these, such as "MISTA", must still show that value and write it back unchanged on save. Otherwise, existing data gets lost or silently changed just by opening and saving a record.

Today the form fields are built from a TipoCampo description. The only combo-box choice fields are SimNao and Lista, and both are handled by CampoLista over a QComboBox with a fixed set of items. A stored value that is not among the items can't be shown or kept. For the department field that is a problem, because records already hold free text such as "MISTA" that is outside the list. Making it a free-text editable combo would let users type arbitrary departments, which isn't wanted. So I'll add an "open list" kind: fixed items, plus the stored text appended as one extra item for that record only.

CampoListaAberta remembers how many items the combo has at construction (m_fixos). defineValor first strips any extras past that count. It then looks for the exact text and appends it if missing, then selects it. limpa also strips extras and selects the default, or index -1 when there is no default. That way an unusual value from one record never leaks into the next new one in a form that stays open. valor returns an empty string when nothing is selected, so a new class without a choice writes "". I also need the ListaAberta constructor in the header, the enum entry, and a case in criaCampo that fills the combo with t.itens. The class screen's field definition still needs a look, to add the department column to its INSERT and UPDATE.

Tests should pin down several things. A new class starts at index -1 with exactly the five items, and saving writes the chosen department. The form goes back to -1 after the save. Editing a "MISTA" class shows it with a count of six items, and the UPDATE writes departamento='MISTA' back.